When the profile index is built, texts that a moderate share of languages hold stay in postings. Scoring them that way is slower than using a dense row would be. The point where a text switches to a row should match measured cost, so lookups get faster without the index growing much.

Right now index_build rounds the language count up to a multiple of kLaneGroup to get lanes. It sets dense_from to lanes / 8, with a floor of 3, and that value decides whether a key's texts are stored as a full row or as postings. The comment only counts vector steps against posting steps. It leaves out that each posting also brings a branch that is hard to predict. Once that branch is counted, rows pay off earlier, at around a tenth of the lanes rather than an eighth. I'm changing the cutoff to lanes * 3 / 32, keeping the same floor of 3, and rewording the comment to give the reason. I'm using a fraction and not a fixed constant so the threshold still scales with lanes. Because of the floor, small profiles behave exactly as before.

lanes is uint32_t, so lanes * 3 can't realistically overflow. Integer division rounds down, and for small lane counts the floor wins. More keys will probably become rows, so the rows, postings and long_bytes totals move. Any code that sizes buffers from them needs a look. A test should check that a key held by a number of languages between the two cutoffs now goes to a row. It should also check that scores are unchanged.